This source still includes the temporary format shim header, which was only ever meant to last until the shared image kernel headers landed. They have now landed, so the shim should go. The file also keeps private copies of two channel-order tables: the 10-bit packed 4:2:2 sample orders and the RGBA float channel positions. The shared code already describes both, so the copies can drift. I want this file built on the shared headers, with one source of truth for those orders. Every public result must stay exactly as it is today, including the error codes.

Right now the file gets its helpers through format_shim.h, which carries a "TEMP" comment. It also defines two tables of its own. kPackedOrders holds eight {y0, y1, u, v} entries, indexed by format minus 53. It serves the 10-bit packed 4:2:2 formats in three places: the UYVY conversions in planarToPacked422 and packed422ToPlanar, and kel_com_PixelFormat_getYuv10bPacked422Order. kFloatOrders holds four {r, g, b, a} position sets for formats 25 to 28, and only kel_com_Image_convertYuv32f422PlanarToRgba32f uses it. Both tables restate facts the shared layer already owns. The two conversions also index with a bare "kUyvy - 53", which hides what the 53 means.

The shim goes, and the file includes channel_order.h, color.h and the colour, fill and luma kernel headers directly. The other source file that uses the shim needs the same swap. Once nothing includes the shim, it can probably be deleted, but that still needs a look.

For the packed orders, the ten-bit formats 53 to 60 list their pairs in the same sample orders as the eight-bit packed 4:2:2 formats 36 to 43, format for format. So I alias PackedOrder to the shared Yuv422Order and add a small packedOrder(format) that indexes kYuv422Orders by format minus KEL_COM_PF_YUV10B_PACKED_LE_422_YUYV. This removes the magic 53 from the two conversions. Before I rely on it, I have to confirm that kYuv422Orders really holds {0,2,1,3}, {0,2,3,1}, {1,3,0,2}, {1,3,2,0}, {0,1,2,3}, {0,1,3,2}, {2,3,0,1}, {2,3,1,0} in that order, with fields named y0, y1, u and v. If it doesn't, the getter's output changes silently. I'll keep a short comment on the alias that records the correspondence.

For the float order, I don't index a shared table. I call kel_com_PixelFormat_getRgba32fOrder into an int32_t array of R, G, B, A. That one call does both the format check and the lookup. Today the check is an explicit range test against KEL_COM_PF_RGBA32F..KEL_COM_PF_ABGR32F that returns UNSUPPORTED. To keep it equivalent, I map any non-OK status from the getter to UNSUPPORTED. The getter can't see null outputs here, so that mapping is only about the format. The check still runs after the dst null test and before checkPair, so the order of error reporting doesn't change. I still need to verify that the getter accepts exactly 25 to 28 and returns the same positions kFloatOrders has: identity, BGRA, ARGB and ABGR.

The pixel loops stay as they are apart from reading o[0] through o[3] instead of the named fields. Alpha still goes to the position o[3] names, with the value 1.0. The conversion arithmetic doesn't change.

Tests should pin down three things. First, kel_com_PixelFormat_getYuv10bPacked422Order returns the listed quadruple for each of 53 through 60, and still rejects the formats just outside that range with UNSUPPORTED. Second, the UYVY planar-to-packed and packed-to-planar conversions round-trip bit-exactly. Third, convertYuv32f422PlanarToRgba32f writes R, G, B and A to the right float slots for each of the four float formats, and refuses a neighbouring format such as 24 or 29 with UNSUPPORTED. The guarded-image helpers (get16, get32, allGuardsIntact) would also catch any write that strays outside a row.